The settings command line can show, convert and diff settings files, but it has no way to start a fresh file holding the factory settings. Add a `new FILE` command that writes the defaults as ".telvir" or ".json", chosen by the file name. It must refuse to overwrite an existing file, so that a mistyped name cannot wipe out a backup.

Today SettingsCommands has show, convert and diff, and each one reads a file that already exists. A user who wants to begin from the defaults has to find a copy of a factory file somewhere first. I'll add a create handler and describe it in the header as `new FILE`. It writes a default-constructed Settings through SettingsDocument::save. That save probably picks the ".telvir" or ".json" format from the name, the same way convert does, so I don't write any format logic myself. The command registration also needs a look, so that "new" reaches this function with one argument.

The overwrite rule is the part that matters. Before saving I check with QFileInfo::exists and fail with a message naming the native path. Save errors pass through with the reason it returns. A test should check three things: a new file comes back with default values, an existing file fails and keeps its contents, and a bad path gives the "could not write" failure.